When the end-to-end import test finds that the folders in the simulated mailbox don't match what readpst reports for a shared PST, the failure shows only the two maps. It doesn't show the import tool's own log, which is needed to see why messages went missing or landed in the wrong folder. Failures should include that log.

In EverySharedPstArrivesInTheRightFolders, each PST is imported and the exit status is checked. The output is checked for the "See … for details." pointer to box.CommandLineLog(). Then MailsByFolder of the simulated user@example.com mailbox is compared with the counts readpst produces. If that comparison fails, gtest prints the two maps and nothing else. The details of what the importer did are in the command-line log file, and that file is probably gone once the test's box is cleaned up. So diagnosing a mismatch means rerunning by hand.

I'll stream ReadFile(box.CommandLineLog()) into the EXPECT_EQ message. It is only evaluated when the expectation fails, so passing runs pay nothing. This is better than printing run.output, because the output only points at the log and doesn't contain it. ReadFile appears to be a helper in the test utilities, which I still need to confirm. If the log is missing, ReadFile's behaviour decides what is printed, so I'll check it doesn't throw.